The test helpers `App()` and `Enabling()` use capitalised, noun-only names that look like types or constants and say little about what they do. Give them descriptive, lower-camel function names, and update every test and comment that uses or mentions them so the names read consistently.

In `torvi::test`, `App()` returns the single offscreen QApplication, creating it if none exists. `Enabling(w)` builds a "1"/"0" string from `w.workflowState().enabled`. Both are ordinary functions, but their capitalised names read like type names. At call sites such as `EXPECT_EQ(Enabling(f), kAfterRun)`, the name does not show that it inspects a window. I'm renaming them to `testApplication` and `enablingOf`. These match the lower-camel style of nearby helpers like `blanks` and `joinLines`. Because this is a plain rename, no behaviour changes and no wrapper or alias is needed.

The helpers are reached through using-declarations in the analysis and graphics test_support namespaces. The test files in turn import them from those namespaces, for example `test_support::Enabling`. So the using-declarations, the qualified calls, `DataWindowTest::SetUp`, and the comments that name the helper in parentheses all have to change together. Otherwise the build breaks. The existing enabling-string expectations stay as they are. Those tests passing after the rename is the check, and a project-wide search for leftover uses is still worth doing.